English case: a word listed both ways, such as "in" and "IN", gets its capitalised form when it sits next to a name. So "he went in london" comes out as "He went IN London." The word should only be capitalised when its listed form looks like a name ("John"), not like an acronym ("IN" or "US").

In writeEnglish, a word with Role::maybeName is one the word list has both lowercased and capitalised. It becomes a name when it comes after a title, spoken title or name (one not ending in "'s"), or right before a name. When that happens its text is replaced with names.find(...)->written. The list also holds acronyms. So "in" before "London" gets the written form "IN". Being next to a name is enough to pull in any capitalised form, even one that is all capitals. I'll add one more condition: the listed form must be title case. That means more than one character, a capital first letter, and no capitals after it. The existing isCapitalised is too loose for this, since "IN" passes it. Requiring more than one character also keeps out a single capital letter. The limit has a cost: a mixed-case name listed both ways, like "McDonald", would no longer get its form this way. Listed only with capitals, it still does.

The header's description of the case rule needs to say the listed form must be a name's. For the test, I'll add "IN" to the test list, pin "he went in london" → "He went in London.", and keep the existing John/McDonald expectations passing.